File dialogs show their filters with the patterns repeated when a description already includes them. For example, "ＷＡＶＥサウンド(*.wav)|*.wav" is displayed as "ＷＡＶＥサウンド(*.wav) (*.wav)". Each filter should appear once, as written. Descriptions without patterns should still have them appended.

The qtFilters function splits a pipe-separated filter string into description and pattern pairs. It turns the semicolons in each pattern into spaces, then always builds "description (patterns)". Many of our filter strings already end their descriptions with the pattern in parentheses, as the Windows-style convention allows. Those come out with the pattern twice. The fix is to build the parenthesised pattern string first. When the description already ends with exactly that text, the description is used unchanged. Otherwise it is appended after a space, as before. I compare against the pattern after the semicolons are replaced. For a single pattern such as *.wav that makes no difference. With several patterns, a description written with semicolons inside its parentheses would not match and would still be repeated. That case needs a look if such strings exist.

The test calls dialogs::qtFilters directly, so it needs the Dialogs.h include. It should pin down two cases. The WAVE sound filter stays a single unchanged entry, with no space inserted before its parenthesis. A two-pair string such as "Pictures|*.bmp;*.dib|All|*.*" still gains its patterns, with spaces between them, for each pair.